The pointer benchmark reports CPU share of a core for the program and the floor and their ratio. That number moves from run to run with scheduler noise, frequency scaling and load on the machine. This makes it hard to tell a real regression from jitter, especially when the program runs near idle. We want a second figure for each pointer mode that repeats across runs: user-space instructions executed per second of steady running, for both program and floor, with their ratio. It should go into the printed summary and the JSON output.

Right now the benchmark's main loop runs the program and the floor a number of times. For each run it records CPU share, VmRSS and VmHWM, then takes medians. It also collects per-tick loop counts through LoopCounts. The headline comparison is the CPU ratio, Median(programCpu) over Median(floorCpu). CPU time is wall-clock sensitive and noisy even with medians, so small differences between program and floor get lost. Instruction counts under valgrind don't depend on timing in the same way, so they give a steadier signal for "how much work per second".

I plan to add a helper, InstructionsPerSecond, that runs the executable under callgrind with --instr-atstart=no. It reuses the existing Copy and Process helpers and the display environment, as Measure does. The helper waits for the window by title with the same FindWindow call, then sleeps two seconds to skip start-up. It switches instrumentation on and off around a sleep of the requested length using callgrind_control on the pid. Then it terminates the process and reads the "totals:" line from the output file, dividing by seconds. I picked callgrind over something like perf counters because it needs no kernel permissions and counts only user space. It also supports starting and stopping collection from outside, which is exactly what excludes start-up. The cost is that valgrind slows the program a lot. So I take one instrumented run per executable rather than folding it into the repeated Measure loop, and I cap the window with min(options.seconds, 10).

There are several edge cases to handle. If the window never appears within the 30-second wait, or no totals line is written, the function returns 0. The ratio then guards on floorInstructions > 0 and reports 0 rather than dividing by zero, the same way the CPU ratio guards on the floor median. Under valgrind the window may take longer to show. The 30-second FindWindow wait should cover that, but it's worth a look if it flakes. Whether SIGTERM lets callgrind flush its dump before WaitForExit(30s) returns is another thing to watch. The file is probably written at exit, so the totals line should be there, but if the output ever lands in a pid-suffixed file the read will silently give 0. The titles "Form1" and "floor" must match what Measure uses for each executable.

Beyond the function, the summary gets a new printf line for instructions per second, and the JSON object for each mode gets three fields. The new fields are instructions_per_second_program, instructions_per_second_floor and instruction_ratio. They go right after cpu_ratio so existing keys keep their order. Any consumer of that JSON that validates keys should probably be checked. The harness now needs valgrind and callgrind_control on PATH, so setup docs or CI images likely need updating.

A test should pin down three things. The totals line is parsed correctly from a sample callgrind file. A missing file or missing line yields 0 and a 0 ratio. The JSON contains the three new keys with numeric values.